Metering and loudness matching in the equalizer engine run one sample at a time. Every frame makes a separate call into the meters, and the clip lamp stores its shared value to an atomic on every sample. That is wasted work on the audio thread, and it grows with buffer size. The meters and the clip lamps should take a whole buffer of frames at once. Readings, hold and fade timing, and the values the GUI shows must stay exactly as they are today. The GUI only needs to see the lamp and the published meter values once the buffer is done.

Today the engine hands each frame to the meters separately through ProcessInputMeter or ProcessOutputMeter, and each of those goes through Route. Route picks the meters by mChannelMode. In kInOut one meter takes the frame with select 0. In the left/right and mid/side modes both meters take it, with selects 1/2 or 3/4, and mid and side are computed as half the sum and half the difference. Every step also calls ClipLamp::Step, which reads the atomic mValue, updates it and stores it back. So the cost is a call chain plus an atomic round trip for every sample on each meter.

I will add block entry points, ProcessInputMeterBlock and ProcessOutputMeterBlock. Both lead into a RouteBlock that makes the same mode decisions as Route, but once per block rather than once per frame. Each meter then runs its own loop over the n frames. Feeding meter A all its frames and then meter B all of its frames gives the same result as interleaving them, because the two meters share no state. The mid/side case gets its own loop, FeedMidSideBlock, which computes mid and side the same way Route does. I split the lamp's Step into Advance and Publish. Advance updates a private mLevel, and the lamp publishes once at the end of the block, followed by the meter's own Publish. Step stays as Advance followed by Publish, so per-sample callers behave as before. Clear must also reset mLevel, or a stale level would come back after a reset.

For edge cases, a null right pointer stands for a mono bus and reads as 0.0, as the per-sample path does. If n is less than 1, RouteBlock returns without touching anything. On the engine side, the input meter delay gets a PushBlock and the work is chunked into kChunkFrames pieces using scratch arrays. For a mono bus, the engine still pushes zeros through the right delay ring so that its state keeps advancing. Loudness gains move to a batched GetLoudnessMatchGains.

Tests should feed identical signals through the per-sample path and the block path, in every channel mode, and check that the meter values and the lamp's Value match after each block. They should also cover mono input, a clip that falls inside a block, and Clear in the middle of a stream.